The sampler builds an "item read by itself" target in two places: when it sets up provisional targets before the device has been reached, and when resolving finds an item the device does not know. The two copies are identical and can drift apart, which would give the same item different labels or series. I want one shared definition, with behaviour otherwise unchanged.

Right now `provisionalTargets` and `resolve` each build the same `Target` inline. Each sets `ref` to the item text and `label` to the device number, a colon and the text. Each marks the target `alone`, fills a `Series` with the device and either the name or the number depending on `ItemKind::kName`, and registers that series through `writer_.addSeries`. Nothing makes the two stay in step. If someone later changes the label format or the series fields in one place, a provisional target and the target for an unknown item would be recorded differently, even though both stand for a lone item as given. I'll move the construction into a private member, `aloneTarget(const Item&)`, that returns the `Target`. It has to be a member because it reads `group_.device` and calls `writer_`. Both call sites then just push its result. In `provisionalTargets`, the run is still pushed with `targets_.size()` before the target is appended, so the run index still points at the new target.

The header needs the declaration next to `provisionalTargets`. One thing must stay the same: each call still adds one series to the writer, once per item, in the same order, so the series numbering doesn't change. A test should check that the provisional targets and the targets resolved for unknown items keep their labels, their `alone` flag, and the name-or-number series they had before.